The update check reads a manifest body of any size. A misbehaving or hostile endpoint can stream an endless or huge body, and the client keeps buffering it. Manifest responses need a size bound. An endpoint whose body goes past that bound should count as one failed endpoint, so the check moves on to the next endpoint. When the updater refuses to start an installer, the app's windows should reappear.

Right now `checkForUpdate` builds an `HttpRequest` from just the URL and headers, so nothing caps the manifest body. In `askEndpoint`, a send failure that follows a 2xx head other than 204 is returned as an error that ends the whole check. Once I pass `kManifestBodyLimit` as the request's `bodyLimit`, the HTTP client will fail oversized bodies with `kHttpErrorBodyLimit`. Those failures also come after a 2xx head, so without a change they would abort the check. I'll exclude that error kind from the fatal branch. An oversized body then becomes `EndpointAnswer::Kind::Failed` carrying the error, and later endpoints still get tried. Other body-read failures stay fatal, because that condition keeps the same shape apart from the new exclusion. The limit constant comes from a shared limits header, which I include here. The release download probably draws its own bound from the same header.

The second piece is plumbing. `UpdateClient` gains an `afterRefusedStart` hook, which the shell wires up to show the windows again. `makeOffer` copies hooks onto the offer one by one, so it has to copy this hook next to `beforeExit`, or the offer would silently lose it. The tests should pin down three things. A 2xx response with a Content-Length over the bound, or a streamed body past it, fails only that endpoint and the next one still answers. An ordinary truncated 2xx body still ends the check. The offer carries `afterRefusedStart` through from the client.